The PDF engine has no test that covers page text extraction. Text search and copying depend on extracted text lining up with its per-character rectangles, and nothing currently checks that. I want a regression test on a small generated PDF. It should confirm the extracted string, the line separators, and that each character's rectangle sits at the right place on the page.

As I understand it, text extraction goes through a MuPDF base shared with other engines. The PDF engine test file can already build single-page documents with MakePdf, write them with WritePdf and open them with Open. None of its tests call ExtractPageText. I'll write a page with a Type1 Helvetica font resource and a content stream that draws "Hello" at (10, 70) and "World" 40 units lower, on a 200×100 media box. Reusing the existing helpers is better than adding a corpus file, because the expected geometry can then be derived straight from the content stream.

The test should pin down several things. The separator "\r\n" follows every line, including the last one. There is exactly one IRect per UTF-16 unit, so the coords vector must have the same length as the text. The coordinates are in page space with y measured from the top: "H" starts near x = 10, and its box straddles the baseline at 30. Separator entries are empty rectangles, which I check at index 5. The second line's glyphs sit more than 30 units lower. I'll use tolerances and inequalities because glyph box heights depend on font metrics.